Converting an atom with a huge shape to an HDF5 array type can yield a type whose byte size has silently wrapped around, because HDF5 does not check for this. Such shapes should be rejected with a clear OverflowError that shows the offending shape, not produce a corrupt type.

In py_atom_to_hdf5_type, once the dims come back from malloc_dims, they go straight to H5Tarray_create2 with the base type. HDF5 multiplies the element size by each dimension without checking for overflow. So a large enough shape can give an array type whose size has wrapped to something small. The callers only test for a negative hid_t, so this slips past them. I'll compute the total myself before the call: start from H5Tget_size of the base and multiply by each dims[d] with __builtin_mul_overflow. If any step overflows, I free dims and raise OverflowError with the shape in the message.

If base is invalid, I start total at 0. Nothing can overflow then, and HDF5 still rejects the bad base as before. Zero-sized dimensions also can't overflow. A test should pass a shape whose product times the item size just exceeds size_t and check for OverflowError, and it should check that a large shape that still fits still works.